The app-test harness needs to catch the frame's attempts to open a help file in the HTML Help viewer. Tests should record which help file was asked for, never launch a real viewer, and let the frame's help command count as succeeding.

AppTest's constructor already points g_pfnAppMessageBox, CMainFrame::s_pfnStartProcess and CMainFrame::s_pfnShellOpen at recorders in the anonymous namespace. Each recorder pushes its argument into Record(), so tests can check what would have happened and nothing touches the desktop. CMainFrame is gaining a static s_pfnHtmlHelp hook of type BOOL(HWND, LPCSTR) that returns FALSE when the viewer does not open. If nothing replaces it, a test that triggers help would probably open the real viewer, or fail somewhere headless.

I'll add RecordHtmlHelp with the same shape as RecordShellOpen. It appends the .chm path to Record().htmlHelps and returns TRUE, so the frame takes the normal success path rather than an error branch. The record struct probably needs a htmlHelps vector of strings alongside shellOpens, and I should check that it exists. A test should pin down that a help command leaves exactly one path in htmlHelps, and that it names the expected help file.